The mark benchmark types its '#' in the middle of the script. If the engine stops at the first error, it then parses only about half the text, and the timings say little about full-script cost. A mark that shows up only after the 5 s wait has already timed out also still counts as success. The run should measure parsing of the whole text, and a timeout should always fail.

Right now markRow puts the cursor on the block at blockCount() / 2 and types '#'. I think the engine stops once it reaches the error. If so, each timed run only covers the text up to the midpoint, and the benchmark underreports the cost for large scripts. I'll move the cursor near the end, to block blockCount() - 4, which should sit inside the last function. That way the engine has to go through almost all the text before it stops. I'm guessing the generated scripts end with a few lines of closing syntax after that function body, so the offset needs a check against how they are built. Putting the cursor on the very last block could land outside any function.

The failure check also has a problem. It looks at marks->marks().isEmpty() again after the timed block. So a mark that arrives just after qWaitFor gives up still counts as a pass, even though that run took longer than 5 s. I'll keep the return value of QTest::qWaitFor and fail with "no mark within 5 s" when it is false.